Each problem generator re-checks, inside NewProblemSettings and AnswerBoxes, that its problemType is one it serves, and calls UnservedType otherwise. These guards repeat across every generator and clutter simple settings functions. The settings functions should just return their values and leave type routing to the caller.

In this generator both NewProblemSettings and AnswerBoxes start with a check that problemType is 26. If it is not, they call UnservedType before returning fixed settings. The returned values do not depend on the type at all, so the guard only protects against a misrouted call. A misrouted call probably cannot happen if dispatch already picks the generator by type, though I should confirm that routing before relying on it. I plan to drop both guards here and keep the returned settings exactly as they are.

I am making the same edit across the other single-type generators. Multi-type ones like 9/10, 2/3 and 16/17 change too: their last branch becomes the default return, commented with the type it serves, so no path ends without a return. A test should check that type 26 still gets {3, 42, 4, 37}. It should also check the answer box settings: five choices, layout 2, row 18.5 and font "TNR" at size 18.